Several work windows (the match setup window, the table window, the ranking window) each carry an identical copy of the logic that decides when a window "activates" inside the main window's MDI area. They also carry their own copies of small control-building helpers. Copies drift apart and each fix must be repeated. Consolidate this shared behaviour so every work window behaves the same, with no change to what users see.

Today frmKampOppsett::showEvent, and the same code in frmSerieTabell and the ranking window, checks whether the parent is a QMdiSubWindow. It connects once to the area's subWindowActivated and calls aktiver() only when the user arrives from another sub-window. That check compares against m_sistAktive, so regaining focus from a message box does not count. If the window is activated when first connected, it also calls aktiver() then. A window with no sub-window calls aktiver() on its first show only. The state lives in three members per window: m_mdiKoblet, m_forsteVisning and m_sistAktive.

I will move this into a small Aktivering class in a shared header. Each window keeps one and calls vist() with itself, the state, the message service and a callback. That replaces the three members and the QPointer and QMdiSubWindow declarations in each header. I prefer this to a common base class because the windows already derive differently. The lagEtikett/lagTekst/lagKnapp helpers move there too, taking QString names. While here, frmKampOppsett gets a const puljefelt() so the field-gathering is separate from lagrePuljedata. Tests should pin down three things. Switching sub-windows activates the window exactly once. Refocusing after a dialog does not activate it. A window standing on its own activates once on its first show.